Hex parsing and formatting is written out by hand in several places: the load command's address parser, the requests session, the manual ZIMP console, the save CLI and the simulator. Each copy behaves a little differently. We want one shared hex routine used everywhere, so that address and data fields parse the same way throughout the tool. The load command must still accept its current input forms.

Today ParseHexText in the load command does all its own work. It skips leading whitespace and accepts an optional '+' or '-'. It strips an optional 0x/0X prefix and then requires that every remaining character is a hex digit, so trailing junk fails. It accumulates the value into 64 bits, saturates anything over 0xFFFFFFFF, and applies the sign by two's-complement negation within 32 bits. An empty remainder gives zero and returns true. Other call sites have their own std::stoul or strtol loops with different edge behaviour, which is the real problem.

I'll move this logic into a shared platform hex helper. That helper takes an options struct because callers really do differ. The load command needs leading space and sign, empty-as-zero and saturation. The requests session wants no prefix but still empty-as-zero. The save front end wants no prefix. I'd rather keep ParseHexText as a thin wrapper than change its callers. The cctype include can go from this file. I have to make sure that the shared parser's defaults match here, probably with the prefix allowed. A test should pin down a few cases: "  -0x10" gives 0xFFFFFFF0, an empty string gives zero, an overlong value saturates at 0xFFFFFFFF, and a non-hex character returns false.